The login page tests still read and write cloud state through the old global application state. They reach into it for the settings path, the login token, the captcha code string and image address, and the account cookies. The login code has moved behind a per-window account object with its own session and settings files, so these tests now exercise a store the program no longer uses. They need to observe and set up the same session and settings that the real login flow touches. Only then can they keep checking that login remembers the account, handles demanded codes and refreshes codes on click.

Today the login page tests go through `app_state()` for almost everything. `settings()` reads `app_state().settings_path`. The checks on `login_token`, `captcha_codestring` and `captcha_image_url` read the global fields directly. The unknown-code case in `EachErrorCodeShowsItsMessage` plants a fake token by assigning `app_state().login_token = std::string(32, '0')`. The login worker that used to fill those fields is going away. The new `LoginPage` is built from a shell, a shared account and an account store, so the global fields stop being the source of truth and these assertions would test nothing real.

The fixture this file builds on is changing with it. It now declares `extern CloudRoom* the_cloud`. `fresh_run()` resets the whole session through `the_cloud->account->change(...)` instead of clearing fields one by one, with only the cookies under `account_lock`. `account_cookies()` asks the account for its cookies. It also gains a `session()` helper that returns a `CloudSession` copy from `the_cloud->account->session()`. So the work in this file is mostly mechanical. Every read of the old cloud fields becomes a read of `session()`, and the include of the settings header gives way to the cloud session header.

For the settings lookup, I point `profile_read` at `the_cloud->settings`. I take the file from the cloud room rather than from a main window object, because these are cloud tests and the room is what they already hold. The app GUI tests take their path from `main_window()->files().settings`. The cloud room probably mirrors that same file, but I should confirm both name the same path, or the `Lock`/`Name` checks after a plain login read the wrong file.

The one write needs care. `session()` returns a value, so assigning to it would change a temporary and plant nothing. The token has to go in through the account itself, with `change` and a lambda that sets `s.login_token` to the 32 zeros. That also matches how `fresh_run()` now mutates state. It must run after `fresh_run()`, as today, or the reset would wipe it. Because `session()` returns a snapshot, every assertion takes a fresh copy at the moment of the check. That is what I want after `wait_until_quiet()` and the worker's UI calls. Keeping a copy across an action would go stale, but the code string captured as `codestring`/`before` is deliberately a value anyway.

The behaviour under test should stay the same. After a plain login the token is empty, the cookies carry `BDUSS=`, and `Lock` and `Name` are written. When a code is demanded, the code row moves to y 215 and the image address is the passport `genimage` URL built from the code string. The token has 32 characters. A wrong code "6" keeps both the code string and the image. The right code clears both fields. A click on the picture yields a new code string, and that new string's code is the one that logs in.

Elsewhere, the fixture's `fresh_run()` no longer clears "超级列表框1" and `results()` is dropped, so I check that nothing in this file used them. I also make sure `the_cloud` is set before `SetUp` runs, since every helper now dereferences it. The tests themselves are the pin. If the new login page writes its session somewhere other than the account that `the_cloud` exposes, the token, code-string and cleared-URL checks fail at once.